Several test and harness sources no longer match what the project's formatter produces. The unary-function tests are the worst case. Their value and error tables are hand-aligned, with several pairs packed onto one line, and many Japanese error-message lines run well past the column limit. As a result, running the formatter rewrites these files, and any small edit to a test brings a wall of unrelated layout churn into review. I want these sources brought in line with the formatter's output so that later changes show only their real content. No test input, expected value or message text may change.

The tables in ElementaryValues and IntegerFunctions currently put one to four {input, expected} pairs on each line, padded by hand into columns. ArgumentChecksComeFirst keeps each error row on one very long line, and a few rows are broken by hand with a continuation indent the formatter would not choose. None of this is wrong for the compiler. But it is not what the formatter emits, so the file is never stable under it, and a real edit ends up mixed with reflow.

I could protect the hand layout by fencing it off from the formatter, or by raising the column limit. The first leaves islands that drift and have to be kept up by hand. The second affects every file to suit one. The simplest rule is to accept whatever the formatter produces. For the value tables that means one pair per line, with the trailing comments kept on their own entries: "pi/2 whatever the sign" on acot(-1e-13) and "a computed argument arrives as integer text" on not(6/2). For the error rows it means putting the input on one line, then the class and help context, then the message, with the wrapped pieces in their own indent. The rows in InfinitiesAreWrittenAndThenRefused stay four to a line, but the formatter re-aligns them into columns. I take that as it comes rather than forcing one row per line.

The one place that needs care is the two asech messages, which are too long even on a line of their own. The formatter breaks them into two adjacent u"" literals, split between "なくては" and "なりません）". Adjacent string literals are joined at translation time, so the resulting char16_t text is identical. I still need to confirm that the break falls between whole characters and not inside an escape such as \r\n. Both asech(0) and asech(1.5) expect the same message, and both must still match it exactly.

The same reformatting reaches other sources. These include the multi-argument tests, the error-translation helpers, the fuzz harness, the kClasses arrays, which pick up an extra alignment space, and the kNumbers table, which becomes one entry per line. In the harness that wraps Evaluon with __try1 and __except1, the formatter does not understand the macros. It joins the assignment onto the __try1 line and writes "__except1* value = result". The tokens are unchanged, so the meaning should be too, but it reads like a pointer declaration. That spot needs a look, and possibly a local formatting exemption or a comment.

This is purely cosmetic, so the check is that behaviour does not move. Every ExpectValues and ExpectErrors entry needs the same input string, the same expected text, the same error class and the same help context (10004, 10005, 10007, 0) as before. The existing suite should pass untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that actually matters here.

No new tests are needed. The one thing worth a careful eye during review is the pair of split asech literals, because that is the only spot where the source text of an expected message changes shape. A mistake there would make a test fail rather than pass silently, so the suite itself guards it.